The installer's refusal messages about the stick are hard-coded English: a link the installer won't follow, or a path that is not a regular file. A translated build shows them untranslated beside translated text. These messages should be translatable like the rest of the installer's user-facing text.

Right now linkRefused and notRegular in this stick file code build their refusal text with QStringLiteral. That text never reaches a translation catalogue, so a user running in another language sees these two reasons in English. The same two sentences also appear, word for word, in the bookmarks-file opening code. I am moving that code and the other install messages to QCoreApplication::translate under one "InstallMessages" context. I use the same context here so that identical source strings probably collapse into one catalogue entry, and a translator sees each sentence only once.

I call QCoreApplication::translate directly rather than tr(). These are free functions in an anonymous namespace, with no QObject to provide a context. I keep the English wording exactly as it is, so existing messages and any tests that compare text still match when no translator is loaded. This needs the QCoreApplication include. A test should check the exact English text of both refusals and should probably check that an installed translator replaces them.